The row filter keeps two separate node classes that compare a column's whole-number cell against a constant: one for Boolean and Date fields, one for DateTime fields. They are identical except for how the cell is read. Any fix to null handling or comparison has to be made twice and can drift. I'd like one shared implementation for all three field kinds. Filtering results must not change. Booleans still compare as 0/1, dates as day numbers, and date-times as milliseconds without truncation. Null cells still never match.

Right now `TIntNode` and `TDateTimeNode` have the same members: the column pointer, `TOp`, and a `qint64` value. Both `Matches` methods reject null rows and call `Compare`. The only difference is the read. `TIntNode` widens `IntAt(row)` to `qint64`, and `TDateTimeNode` calls `LongAt(row)`. The parser builds `TIntNode` for Boolean flags and Julian days, and `TDateTimeNode` for `toMSecsSinceEpoch()` values.

I can see a few ways to merge them. I could template the node on the accessor, or pass a pointer-to-member for the read. A simpler option is to always call `LongAt`, but I'm not sure `LongAt` is meaningful on columns stored as ints, so I won't rely on it. I'll use one class with a `wide` boolean that picks `LongAt` or the widened `IntAt`, defaulting to false. Then the Boolean and Date call sites only change the class name, and the DateTime site passes true. A per-row branch on a member flag is cheap next to the virtual `Matches` call. I'll call the class `TWholeNode`, since it covers whole-number cells in general, and update the comment to list all three kinds.

While merging, I'll rewrite `Matches` as an early return on `IsNull` followed by a single `Compare`. The logic stays the same as the old `&&` form. The key point is that a DateTime column must never take the `IntAt` path, because millisecond values exceed 32 bits. The flag has to be passed explicitly at the DateTime construction, and the default must stay narrow so Boolean and Date keep their current read. I also need to search the rest of the project for other uses of the two old class names before removing them.

Tests should cover each kind through the parser. A Boolean field compared with 0, 1, True and False should behave as before. A Date field with `=`, `<` and `>` should compare against the right day. A DateTime comparison needs a moment far enough from the epoch that its millisecond count doesn't fit in 32 bits, to prove the wide read is used. Null cells in each kind should be excluded for every operator.